Live-preview WebRTC connections can only offer host candidates today, because there is no way to tell them which STUN server to use. Operators whose browsers sit behind NAT need the server to learn its public address. I want a `stunServer` setting under `webServer` in the config file. Left empty, it keeps today's host-only behaviour. Set, it accepts "stun:host" or "stun:host:port". A malformed value, such as one missing the scheme or with an out-of-range port, should stop startup with a clear message that quotes the bad value. It should not fail silently later.

The config decoder maps each `webServer` key onto a field of `WebServerConfig`, and `validate` checks fields such as `hlsPath` and `maxMessageBytes` one after another. Nothing in the config carries a STUN address, so the preview path has nothing to pass to the WebRTC side. I am adding a `StunServer` string to `WebServerConfig`. It defaults to empty, meaning host candidates only. The decoder reads it with `text` like the other path-like strings.

For validation I don't want a second, slightly different parser. The WebRTC code already has `parseStunUrl`, which accepts "stun:host", "stun:host:port" and "stun:[v6]:port" and returns nothing for any other form. It is declared in the API header, though, and pulling that whole header into config is heavy. So I'm moving the declaration into its own small `webrtc/stun_url.h`. Config and the existing parser test include that header instead of `api.h`. The check runs only when the string is non-empty. The error says the value must be empty, "stun:host" or "stun:host:port", and quotes the bad value with `goQuote` so it matches how other messages render strings. That needs the go_json include.

In the config tests, the "present keys replace defaults" case should set `stunServer` to a full stun:host:port value and assert that it comes through unchanged. The bad-files table needs two rejections with their exact messages. One is a value missing the "stun:" scheme. The other is a port of 70000, which I expect `parseStunUrl` to reject as out of range; I should confirm it really does, or the second case will fail. The empty default is probably already covered by the existing defaults test, but that is worth a look.